When the user switches the Windows visual style or theme while the application is running, our frames keep the caption fonts and frame metrics they read at startup. Title bars, borders and caption buttons can then be drawn with stale sizes and faces. A theme change should make the frames re-read the system caption fonts and metrics so that painting matches the new style.

Right now the caption fonts (CaptionFont, SmCaptionFont) and the metrics DefaultCaptionHeight, DefaultBorderWidth and DefaultButtonWidth are probably filled once, when the unit starts, and nothing refreshes them afterwards. A form receiving WM_THEMECHANGED has no way to pick up the new values, so anything that changed system-wide stays wrong until restart. The fix I want is for the frame's WM_THEMECHANGED handling to rebuild these globals by going through the same code path that filled them at startup, rather than patching single fields. Rebuilding the font objects means CaptionFont becomes a new object, so I need to check that nothing keeps a raw pointer to the old one. The handler should still return 0, as the message expects.

The test simulates the leftovers of a style change by corrupting the globals: it bumps the caption font's size, gives the small caption font a bogus name, and shifts each metric. Then it sends WM_THEMECHANGED to a form and checks that the return is 0, that CaptionFont is a different object, and that the two font faces, the caption font's size and every metric are back to the values they had before the corruption. This works because the system itself has not changed between the two reads.